Today a symbolic link in place of certain of the program's own files gets followed. The write-test file in the common data folder is truncated through such a link, the single-instance lock is opened through one, and a link named like a downloaded level counts as a level the player has. The program should never open or write through a link standing where its own file belongs. It should replace the link with a real file, and leave whatever the link points to untouched.

In ResolveFolders, the folder probe opens CommonDataDir + "test.txt" with O_CREAT | O_TRUNC and follows links, so whatever a link there points at gets emptied. AcquireSingleInstance opens its lock name with O_CREAT and no O_NOFOLLOW, so the program locks, and creates if missing, whatever the link leads to. CountUserLevels walks n.lvl names with FileExists. That probably follows links, so a link counts as a level even though the level reader now refuses links, and the download would then skip that number.

The probe should use the shared helper that makes a new file with O_EXCL | O_NOFOLLOW and removes any non-folder entry in its place when the first try finds the name taken. The probe's file is throwaway, so removing what stands there is fine. The lock is different. A regular lock file belongs to a running instance, and deleting it and creating a new one would let a second instance flock a different inode. So for the lock I only add O_NOFOLLOW. On ELOOP I unlink the name once and retry. If the retry fails, the code still returns true, as it already does. ELOOP from a looping path prefix probably makes the unlink fail too, so nothing extra gets removed. This needs <cerrno>. For levels, the count stops at the first name that is a symbolic link, dangling or not, so the download writes a real file there.

Tests should check several things. A link in place of test.txt must leave its target's bytes intact. A link in place of the lock must become a regular file while the target stays unchanged, and a second instance must still be refused. CountUserLevels must stop at a linked n.lvl.